The spin timing report shows, for each reel speed, how long a spin takes against the sum of its frame delays, and the overhead per frame. It does not say where that overhead comes from. It could be the frame delay itself, because a sleep usually runs longer than asked. It could also be CPU work spent drawing each frame. I want the report to separate these two so I know what to optimise.

The note about frame counts differing between spins is printed every time, even when no speed had differing counts. It should appear only when it applies.

The columns also need a short legend.

For each speed from 1 to 10, the tool runs a number of spins and times each `startspin` call with a QElapsedTimer. It counts frames through `framespainted`, skips presses that opened jackpot time, and prints one row per speed. The row has frames, delay, frames × delay, the median measured time, min..max, and the overhead both per frame and as a percentage. An asterisk after the frame count marks a speed whose spins painted different numbers of frames. The footnote explaining the asterisk is printed unconditionally after the table.

The overhead figure mixes two things. The frame delay is a sleep, and a sleep of `delay` ms usually takes somewhat longer than `delay`, depending on the platform timer. The rest is the work of painting the frame and running the event loop. I want both numbers next to the existing overhead, so each row shows how much of the overhead each one explains.

For the sleep part, I measure directly rather than guess. A small helper sleeps `delay` ms 50 times with QThread::msleep, times the whole loop, and returns the average. The row then shows that average minus `delay` as "sleep+/fr". Averaging over 50 sleeps smooths out single-call jitter. The cost is time: each speed adds about 50 × delay ms of pure sleeping. That is acceptable for a benchmark. For the CPU part, I take the process CPU time before and after `startspin` with `cpuSeconds()`, store it per sample as `cpums`, and report the median of cpums / frames. I have to check that `cpuSeconds()` is defined before `main` and really returns this process's CPU seconds, not wall time. I prefer this over a profiler or over reusing the paint-once measurement further down. That measurement excludes the delay and the event loop, and this one covers the actual spin.

Edge cases. Dividing by `s.frames` assumes every kept sample painted at least one frame. A zero would give an infinity in the median, so I should check that a spin always paints. `samples.front()` already assumes at least one non-skipped spin per speed, and that stays unchanged. CPU time has coarse resolution on some systems, so values for fast speeds may look quantised. The sleep measurement runs between spins, outside the timed region, so it does not distort `measured`.

Other changes follow from this. The Sample struct gets the cpums field, and `push_back` fills it. The header and row printf formats need two more columns, and the existing widths shrink so the line stays readable. I track whether any speed had `sameFrames` false, and print the asterisk footnote only in that case. A legend after the table defines delays, overhead, sleep+/fr and cpu/frame. `sameFrames` becomes const while I am there.

To test, I run the tool and check that the header and row columns line up. Sleep+/fr should be non-negative and roughly constant across delays. Cpu/frame should be well below the per-frame overhead when the overhead is mostly sleep. The footnote should appear only when a row carries an asterisk. Forcing a run where frame counts vary would confirm that the footnote still prints then.